Count cards (计次卡) hold uses, not yuan, but the member list treats them like money. It shows a count card's value as a plain amount, and the Money footer adds those uses into the yuan total of the other cards. Adding a new count card with an amount that is not a multiple of 10 is also a problem. For example, 95 yuan becomes 9 uses, and the leftover 5 yuan is silently dropped. The wanted outcome has three parts. Count-card rows should read "N次". The footer should keep uses separate from money, and show only the amount when there are no count cards. The operator should be warned about leftover money and should be able to decline the save.

In the members tests, the add-card case for a count card of 95 currently expects no prompt at all. The check is that sp.messages is empty, and the card ends with Money 9 and one T_Money row. So the dialog saves 9 uses, and the remaining 5 yuan disappears without the operator knowing. The list side has a similar problem. T_Card.Money is one column that holds yuan for stored, upgrade and discount cards but a use count for count cards. Any footer that simply sums that column mixes the two units.

For the list, I want each count-card row to display as "9次" while money rows keep two decimals ("100.50"). The footer should read "120.50 / 12次" when count cards exist and plain "120.50" when they do not. I am not changing the storage. The column stays as it is, and the display and summing code use the card kind (NewCard = '计次卡') to split rows into two totals. Adding a separate uses column would mean a schema migration and touching every ledger path. The other reports need the same split in their summaries, bill lists, export and charts, so a single shared formatter is probably wanted. The new includes of ops/CardMoney.h suggest that is where it lives. I still need to check how DataGrid exposes footerText and displayText so the list can hook into them.

For adding a card, the dialog should ask before writing anything whenever the count-card amount leaves money over. The message needs to name the rate (10 yuan per use), the amount, the number of uses, and the remainder, which will not be stored on the card. It should use Yes/No buttons. Answering No must leave the dialog unaccepted, with no T_Card row and no T_Money row, so the operator can fix the amount. Exact multiples such as 100, and 0, should still save without any prompt. That is why the data table gains an "asked" column that is empty for every row except "count 95".

Edge cases: in the test data, stored and upgrade cards (100.5 + 20) add to 120.50 and the count cards add to 12 uses, while the discount card carries no opening balance. After deleting the count cards and their ledger rows and calling FormShow again, the footer has to drop the " / N次" suffix completely, not show "/ 0次". The prompt must come before any write. If it came after the T_Card insert, answering No would leave a half-saved member.

For tests, addEachKind compares the exact prompt text for 95: "计次卡每10元1次：95.00元可折算9次，余下的5.00元不能折算成次数，也不会存入卡中。\n确定按9次保存吗？". Answering Yes there still gives 9 uses, one top-up and one journal row. countCardLeftOverAnsweredNo scripts No and then checks four things: exactly one prompt mentioning "余下的5.00元", Yes|No buttons, no acceptance, and zero rows for K095 in T_Card and zero in T_Money. countCardUsesApartFromMoney pins down the footer in both states and the per-row display for J1 and S1.

Elsewhere, the statistics, count-report and transaction tests are changing alongside this so the same rule holds everywhere. Chart figures gain a separate countUses total, the report pie keeps only money kinds, and a count-card renewal leftover case is covered too. I should keep the wording and the "N次" format consistent with those.